Our thread-safety annotation header only has the older lock-related attributes. There is no way to mark a lock class as a capability, mark RAII guard types as scoped, or annotate functions that acquire or release a lock. Without these, Clang's analysis cannot check custom mutex and guard types. Please add wrappers for these annotations.

Today the header wraps a handful of Clang thread-safety attributes through ORVEX_THREAD_ANNOTATION: acquired_after, acquired_before and no_thread_safety_analysis, probably along with others defined above them. Nothing wraps the attributes that declare what a capability is or how it changes hands. A custom mutex class can't be tagged as a capability, a lock guard can't be tagged as scoped, and lock and unlock methods can't say what they acquire or release. Code that wants the analysis to follow its own lock types has no spelling for that.

I'll add four macros next to the existing ones, built on the same ORVEX_THREAD_ANNOTATION wrapper so they expand to nothing wherever that wrapper does. They are capability(x), scoped_lockable, acquire_capability and release_capability. For the scoped one I'm using scoped_lockable, the older name for the scoped-capability attribute. ACQUIRE and RELEASE are variadic so they can take zero or more capability arguments, matching the attributes. The likely callers are the project's mutex and guard types, which still need a look to see where these should be applied. A useful test builds a small annotated mutex and guard under Clang with -Wthread-safety and checks that accessing a guarded member without holding the lock produces a warning.